The selection dialog that lets a user pick a line from a list or type a new one reports "added 0" whenever a typed entry is cancelled or empty. Callers read added 0 as "a line of the list was chosen", so they treat index -1 as a valid line. After the window, added should say whether a line of the list was actually picked, whatever the result. A cancelled or empty entry must still never reach the list.

At present ApplySelection sets index to -1 and returns early when the result is not OK or the typed text is empty. It does this before checking whether the text matches a line, and it leaves added at 0. So a cancelled new text, an empty entry, or an index beyond the list all come back as added 0 and index -1. To callers that looks like a chosen line with a bogus index. It also means text equal to a line, followed by Cancel, never picks that line. I want to look up the typed text in the list first, skipping the lookup when the text is empty, and take the matching line with added 0 whatever the result. Only then set added 1 and index -1, and append only on OK with non-empty text. Then added 0 always means a real line. I could instead make callers check index, but the header comment promises index -1 and added 0 for these cases, and that is the contract to change, so fixing the source is cleaner. I will update that comment too.

The test should pin down several cases. Text equal to a line, then cancel, gives index 0 and added 0. New text with cancel, empty text with OK or cancel, and a choice beyond the list each give added 1 and index -1, and the list stays at its size. The check on the last element has to key on the list having grown, no longer on added being 1.